The list of export formats lives in several places that must be kept in step by hand. The CLI's export command checks format names one by one, its error messages hard-code which formats take --teacher, --from, --weeks and --view, the help text spells out every format, and the main window's "Eksport" menu keeps its own labels and count. Adding a format, or changing which options one takes, means editing all of them, and they can drift apart. The formats should be described once, so the command's checks, its messages, the help and the menu always agree.

Today Eksportuj validates --format against five literal strings, rejects --teacher, --from and --weeks unless the format is "ics", and rejects --view unless it is "csv" or "pdf", with messages that name those formats in the text. It then branches per format. "ics" goes through Kalendarze, which parses the calendar settings, resolves --teacher, checks the target folder, builds the files and writes them. The html, csv and json formats go through ZapiszPlik with PlanHtml, JakoCsv or PlanJson. The help text in the CLI and the GUI menu labels repeat the same list. The knowledge about each format is scattered over all of them, and that is the whole problem.

I am putting the formats in one shared table. Each entry gives the name, the extension, whether it writes a folder of per-teacher files, whether it takes --view, whether it takes the calendar options, the menu label, the dialog title and filter, the help line, and a writer function. The writer returns a list of (path, content) pairs. The PDF has no writer, because the gui program prints it. Eksportuj then becomes generic. It looks up the format, runs SprawdzOpcje against the entry's flags, fills a settings struct, and calls the writer. A helper joins the matching format names with " albo ", so the usage messages follow the table. If the table keeps its order, "--view tylko z --format csv albo pdf" should probably read the same as before. The help and the menu iterate the same table, and the GUI's action array is sized by it.

I could keep the branches and only share the names, but then every new format still needs a branch here. Returning pairs instead of writing inside each writer lets a single Zapisz do the all-or-none write through a new ZapiszRazem, which wraps TNowePliki. The error 3 is raised in one place and names the -o target. Before, Cel named either the one file or the parent of the several files, which for a folder export is the target folder anyway. Because ZapiszRazem both adds and commits inside the try, a failure while staging is still caught.

The ordering changes slightly. The --from and --weeks parsing now happens before the plan is opened, so a bad date is reported before a read error. --teacher is resolved by WybranyNauczyciel after opening, since it needs the model. It also runs before the folder check, so a named teacher turns a folder format into a single-file write (folder is Folder && Nauczyciel < 0). PDF returns right after opening. It cannot carry --teacher, because SprawdzOpcje already rejects that for non-calendar formats. The std::out_of_range guard now wraps only the writer call, which is where the calendar dates are expanded. The "no duties" warning still fires only for a folder export that produced no files. The missing-folder message now uses the -o string directly instead of re-encoding the path.

Outside this file, the table's source has to define the five entries and FormatEksportu. The help builds its format list and its description lines from the table. The menu reads each entry's Menu label, and the GUI's Eksportuj takes a format entry instead of the TEksport index. The GUI exporter itself still needs a look so it uses the same writers.

Tests should pin down the following: the unknown-format message; the exact --view and --teacher/--from/--weeks messages; exit code 3 and the folder message when the target folder is missing; one file when --teacher is given for ics; the ambiguous and missing teacher messages; the empty-plan warning; and a "wrote" line for each file. They should also check that help lists every format, that the menu has one entry per table row, and that html, csv and json output stays byte-identical to before.